The dialog's whole-roll tests cover only Numbers 3, Numbers 4, Mini Loto and Loto 6. The dialog now supports two more games, ロト７ and ビンゴ５, whose panels appear only when the user picks them under 表示するくじ (set in numira.conf). Nothing checks that these games roll, slow down on schedule, stop on a proposal the filter allows, and get the right tooltips and last proposal. The same checks should run for both new games, with each filter choice. The test fixture also needs a way to open the dialog with a chosen configuration.

The parameterised WholeRoll test opens the dialog with the real lists. It rolls one game with a filter choice, checks the schedule and the standing proposal, and then checks tooltips, LastProposal and filter conformance. The game-specific branches use `IsLoto(g)`. Anything that is not Loto counts as a Numbers game: one result field, a single tooltip counting wins of the whole number, and a proposal drawn from the CandidatePool. That two-way split held when Mini and Loto 6 were the only Loto games. It breaks now that Lot7 and Bingo5 exist. Bingo 5 is probably not reported by IsLoto, so it would be treated as a Numbers game, which is wrong.

I'll flip the condition to `IsNumbers(g)`. The Numbers games are the ones with one digit-string field, and everything else (Mini, Lot6, Lot7, Bingo5) uses per-number fields, per-number tooltips and a LastProposal equal to ShownText. Asking "is it Numbers?" names the real distinction. Adding more games to an IsLoto check would only hide it. The same change goes in three places: ExpectedToolTips, the LastProposal expectation, and the filter-conformance block.

DrawsCsv indexes a fixed array by GameIndex. It needs two more entries, "loto7.csv" and "bingo5.csv", in the order of the Game enum. The benchmark's comment gives Lot7 as 4 and Bingo5 as 5, which fits appending them after loto6. If the array were left at four entries, indexing it with these games would go out of bounds.

The harder part is that the new panels are hidden by default. The benchmark confirms a new user sees four panels and needs a conf listing all six to see the rest. The fixture currently builds DialogSetup from only the executable path and the server address. I'll add a `config` string member, defaulting to empty for "no numira.conf", and pass it as the third DialogSetup field. Existing tests keep the empty value and their current behaviour. For the Lot7 and Bingo5 cases the test writes `games=numbers3,numbers4,miniloto,loto6,loto7,bingo5` to a numira.conf in the test directory before calling Open. I'm writing the file in the test rather than adding a fixture helper, because only this test needs it for now. The text-fit test in the Qt suite writes the same line by hand too. I'm listing all six games rather than just the one under test, so the other panels stay where they are and both new panels are added.

The new instantiations mirror Mini and Lot6: free (-1), never (0) and past (1) for each game. That gives never-won and past-won filter coverage against the real lists. The never-won case matters most for Lot7, whose won list is the largest. It still needs checking that the shipped loto7.csv and bingo5.csv exist in the test directory's real lists and that CopyRealLists copies them.

The tests should pin down several things for both new games. Tooltips must be counted per number from the draw history. LastProposal must equal the shown text. The history must change. The proposal must satisfy the filter under each filter choice. The Bingo 5 tooltip wording should also be checked. If its per-number count means something different, for instance per position, ExpectedToolTips will fail, and that failure will tell me how the dialog actually words it.